The store's read and write rules are spread across the shared-object code, so a record can be saved that the next start then refuses to read, for example when a rewrite grows past the size cap. One home for the file's rules is wanted, so saved data always loads again.

Today SharedObject holds the file-size cap as MAX_FILE_SIZE, alongside encode and decode. The start-up test here builds a store file one byte over that cap and expects start-up to end with "it is larger than" and to leave the file alone. I am moving the on-disk rules (path, cap, reading, replacing) into one class. The format moves into its own class too. Then the writer checks the same bound the reader applies. A rewrite can grow, since each "+" in a text becomes "%20", so it could exceed the cap; the writer then skips it and keeps the old file. The cap becomes StoreFile::MAX_SIZE.

In this file, the over-the-cap case only needs to include the new header and build MAX_SIZE + 1 bytes from the new constant. The check itself should not change: oversize, symlinked device and other non-plain paths still end start-up and are left untouched. Other tests that call SharedObject::decode or encode probably need to move to StoreFormat. New player tests should pin records near the cap that survive two starts.